Two problems show up when an autostart file is hidden by writing an overriding copy. If the file has no main group, the hiding group goes in front of everything, so any lines that sat before any group end up inside it and change meaning. Also, a last line ending in a bare CR is treated as if the CR ended the line. Hidden copies should keep every original line meaning what it meant before.

Today `eachLine` looks for '\n'. When it finds none, it treats the rest of the buffer as the last line, but it still applies the same rule as for real line ends: a trailing '\r' is split off as the line's "end". So a file whose final bytes are "Name=Chat\r" is read as text "Name=Chat" ending in "\r", as though a lone CR ended a line. I want the rule to be exact. A line ends with "\n" or "\r\n". A last line with no '\n' has no end at all and keeps every byte as text, including a trailing CR. I'll return early on that case instead of faking an end position. That also makes the comment's promise true.

In `hiddenCopy`, when `hasMainGroup` is false, the code currently returns `hidingOverride()` followed by the original bytes. Any key lines before the file's first group header then fall under the prepended group, and that alters them. Appending at the end avoids this: the original lines stay where they were, outside any group. The new group must start on its own line, so if the bytes don't end in '\n' I add one first. I only add it when the copy is non-empty, so an empty file gets just the override. Tests should cover three cases. A groupless file with leading key lines and no final newline should come out as the original bytes, a '\n', then the override. Byte-for-byte give-back still has to hold for CRLF files whose last line has no ending. And a last line ending in a bare CR must keep that CR.